When an object asks the repaint pacer for a refresh and is destroyed before its turn, a new object later created at the same address gets its own request silently dropped. That object is never refreshed. Every live owner that asks should get refreshed.

Right now `request` keeps a `QSet<QObject*>` of waiting owners and returns early whenever the pointer is already in it. Each `Pending` entry holds a guarded owner, so a destroyed owner's entry stays queued with a null guard until the round drains it. If a new QObject is constructed at that same address before then, `waiting_.contains` says yes and its refresh is thrown away. I'll turn `waiting_` into a `QHash` from owner to its `Pending` in `pending_`. On a repeat request I check whether that entry's guarded owner is null. If it is, the entry is stale, so I give it the new owner and the new refresh. A std::deque's push and pop at the ends don't move other elements, so the pointers stay valid as long as whatever erases from `pending_` also removes the hash entry. That path still needs a look.

The test uses placement-new to put a second QObject exactly where the first one died. It then asks for a repaint for both that object and a later owner. Once the later owner has run, it checks that the reborn owner ran exactly once.